The workspace state keeps the setting mode, the data source and the information purpose as bare small integers: 0 and 1 for parameter or program, 0 and 1 for uploaded or file, and 10 for the file menu. Callers and tests have to remember what each number means, and a wrong or swapped value passes without complaint. These fields should take named, typed values, so that a mix-up fails at compile time.

At present `ws.state.settingMode` is an integer. Callers compare it with 1 to mean program mode, as the file-dialog helper's `ProgramMode` does, and assign 0 or 1 from `TopMenu::Confirm` and `PlantRegisterBrowser::ShowInChain`. `dataSource` uses constants local to the setting menu, `kSourceUploaded` and `kSourceFile`. `infoPurpose` is set through a cast to `std::int16_t` or directly to 10. Nothing ties these numbers together, and the same 0/1 means different things in different fields. I want scoped enums in the shell namespace for all three fields. Named constants over int would still let `settingMode` take a data-source value, so they are not enough. Once the fields are enums, every raw assignment and comparison stops compiling, and that surfaces every call site. The setting menu's local constants become unnecessary and go away.

In this file, two tests put the workspace into program mode with `settingMode = 1`. They should use `shell::SettingMode::Program` instead. The behaviour they pin down stays the same: a program extension is accepted, and a parameter-named file is refused while in program mode.